The info page shows USB vendor and product ids with a fixed zero prefix instead of padding them to four hex digits. A four-digit vendor id such as 0x4C55 comes out as "0x04C55", and a zeroed record reads "0x00" and "0x000". Ids should always read as four hex digits.

Today vendorIdText writes "0x0" followed by the upper-case hex with no leading zeros, and productIdText writes "0x00" followed by the same. That only looks right for ids of one particular width: 0x5AB and 0x31 come out as "0x05AB" and "0x0031". Anything wider gets a stray digit, so 0x1234 becomes "0x01234", and a failed, zeroed record gives "0x00" for the vid and "0x000" for the pid. The existing format test even pins "0x01234" as deliberate. USB ids are 16 bits, so I'll have both functions share one helper that left-pads the hex to four digits with '0' behind "0x". A bigger id stays unpadded rather than cut short.

The header comments need to describe the padding. The format test should check 0x5AB → "0x05AB". The failure expectations for the Info page become "0x0000" for both vid and pid. In the info page test, I'll use the project's vendor id constant instead of 0x5AB. It is probably 0x4C55 and needs all four digits, so the test expects "0x4C55" with no extra zero in front.